The template engine's placeholder filling and footer credit are only tested through the full generate path. The individual steps, replacing every occurrence, substituting the default for an empty field, and appending the footer only when wanted, need direct, isolated tests that pin their behaviour.

Today the tests exercise TemplateEngine::generate end to end with templates, rules and fields, so a fault in how a single placeholder is replaced or how the credit footer is appended only shows up indirectly. I want the two steps callable on their own as FillPlaceholder and AppendCredit, which probably means exposing them from TemplateEngine rather than keeping them internal, and checking that generate still uses them. That is easier to reason about than building ever more elaborate full templates to reach each corner.

The test should cover repeated occurrences, including adjacent ones like "$x$$x$". It should cover a replacement value that itself contains the placeholder, such as "$x$!", to make sure inserted text is never searched again. It should cover a value equal to the empty marker, here "__", which yields the default "D" everywhere. For AppendCredit, the footer should be appended after an existing CRLF when the flag is true, and the text should stay untouched when it is false.